When an MP3 file ends with trailing tags, such as an APE tag whose binary cover picture holds copies of the stream's own frames, the scanner counts those embedded frames as audio. Frame count and duration come out too high. Tags at the end of the file should never count as audio, whether an ID3v1 tag comes before or after the APE tag.

Today Scan takes fileSize as the end of the stream. It confirms a searched-for header through IsFollowedByStream, which accepts it when the next frame would start exactly at fileSize, or when a tag or a matching header follows. Nothing stops the scan at the start of trailing tags. A cover item that carries whole, in-step frames passes every check: the first frame's successor is a real header and the rest follow in step, so those frames are counted. Skipping tag contents by header heuristics cannot tell real audio from copied audio. The fix has to be positional. I plan to compute the start of the trailing tags once, probably through a helper in TrailingTags.h (its exact behaviour still needs a look), and call that audioEnd. Scan stops at any header whose offset is at or past audioEnd. IsFollowedByStream then treats audioEnd as the end of the stream instead of fileSize, so I rename its parameter and update its comment.

Edge cases are an APE tag alone, an APE tag followed by ID3v1, and ID3v1 followed by the APE tag. In each, the helper must return the start of the first trailing tag. Tests should place forty real frames, padded with random bytes, inside an APE cover after twenty frames of audio, and expect exactly twenty frames in all three orders.